At an event, the till should show the event server's state in the status bar, but the bar today has only its eight fixed panels. Nowhere on screen shows whether the till is reaching the server. A ninth panel is wanted for this. It should appear only while there is server state to show and vanish again otherwise. When it is visible, all nine panels must still fit across the window with every text complete, not cut off. Outside an event, the bar should look as it does now.

The status bar is built in statusleisteAnlegen from panels 1 to 8. Each panel's width is stored in twips in kPanelBreite. statusleisteSkalieren takes one window scale from FensterMassstab. It sets the bar's font through LeistenSchrift and gives each panel a minimum width of Skaliert(kPanelBreite[i], massstab). That works for eight panels because their widths were sized to fit the bar. A ninth, wide panel for the event server (2280 twips) would push the total past the window width, and then texts get clipped or the bar overflows.

I don't want to narrow individual panels, because each width comes from its longest text at scale 1. A separate, smaller font for the server panel alone would look odd. So when panel 9 is visible, I shrink everything by one factor. I add up the twips of all nine panels and subtract a fixed spacing per panel (kPanelAbstand, 6 pixels) from the window width. I convert the remainder at 15 twips per pixel, and take the smaller of that ratio and the window scale. The font then has to follow the same scale, so I compute it directly with SchriftPixel(kLeisteSchrift, massstab) instead of LeistenSchrift. The font and the widths then shrink together, and the texts stay whole. Without an event the factor is the plain window scale, as before. Whether SchriftPixel at that scale matches what LeistenSchrift produced still needs a check, so the normal bar keeps its look.

m_panel has to grow to ten entries. Panel 9 is created hidden with a styled frame. Visibility is driven from panelSetzen: it shows the panel on non-empty text and hides it on empty text. It rescales only when the visible state actually changes, and resizeEvent already calls statusleisteSkalieren. The minimum width of the hidden panel is still set on every pass, which is harmless. Alongside this, aufbauen gains the call that creates the statement buttons, which the header now declares.

A test should show all nine panels on a narrow window with their longest texts unclipped. It should show the panel hidden for empty text, and the font returning to its eight-panel size once the panel hides. Setting the same non-empty text twice should not trigger a rescale.